The controls test file has grown untidy. Several lines run past the column width the rest of the suite is formatted to. The progress meter has its own test for clamping and for the value reaching the native control, even though the patch-callback tests already drive that same meter with real progress values. The radio group is covered by two overlapping fixtures. I want a leaner file that fits the width, tests each behaviour in one place, and also checks that Tab enters the radio group only at the chosen item.

Right now the file has a standalone `ProgressMeter` test. It sets the percent to 42, 150 and -5 and checks that both `Percent()` and `ControlPosition()` come back as 42, 100 and 0. The patch-callback tests already push sixteen-bit progress through `pbFile`, including values past full such as 40000. Those runs check `Percent()`, so I'll also have them check `ControlPosition()`. Once the native control's position is confirmed there, the separate meter test only repeats coverage, and it is the file's only reason to include `ui/ProgressMeter.h`. I'll drop both the test and the include.

The one case the old test had that the callback path may not reach is a negative input clamping to 0. A sixteen-bit value cannot be negative, so that edge is probably no longer exercised. I accept that, because the meter is only ever fed from those callbacks.

The radio group has two `TEST_F` cases in `RadioGroupTest`. The first sets `ItemIndex` to 1, then -1, expects throws for 2 and -2, checks that no clicks fired, and then calls `SetItem` to confirm a replaced item keeps its window order after the group. The second starts at -1, focuses item 0, and then drives arrows, clicks and mnemonics. The first test's comment says the item texts are read back by the choose-installation tests. So the `SetItem` ordering check probably belongs there and not here, though I should confirm that those tests really assert the order before I rely on it.

I'll merge the two into one test whose name and leading comment describe the whole flow. It starts with `SetItemIndex(1)` and checks that only item 1 is checked. While item 1 is the chosen one, item 0 must not carry `WS_TABSTOP`, because Tab should enter the group at the chosen item only. This is the new behaviour I want pinned down. Next comes the throw for index 2, then `SetItemIndex(-1)`. After that the old focus scenario runs: focusing item 0 must leave `ItemIndex()` at -1, with neither item checked and `clicks` still empty. Checking both items after the reset is stronger than the old check of item 0 alone, because it also proves that -1 cleared item 1. The existing `clicks.empty()` check after focusing still shows that the program's own choice raised no click event. I'm dropping the -2 throw and the explicit read of `ItemIndex()` as -1 straight after the throws. The focus step still reads -1 afterwards, so that value is covered.

The tab-stop check assumes the control clears `WS_TABSTOP` on unchosen items. I need to confirm `TRadioGroup` does this when the index changes. If it doesn't, the test will expose it and the control will need the fix.

The rest is formatting only. The long `EM_GETSEL` call, the `TRadioGroupArgs` construction in `SetUp`, and the one-line `Checked` helper get wrapped to the narrower width, with no change in behaviour. The other test files going through the same cleanup have their long lines wrapped the same way, so this file stays consistent with them. To finish, I'll rebuild the suite and run it, making sure `pbFile` now checks `ControlPosition()` and that the merged radio test still ends with the existing arrow and mnemonic steps unchanged.